The slot-text helper used by the turnpoint and route writer has its own unit test, which compares number and field formatting against printf. That test ties the suite to a helper that is really an internal detail of the writer. I want the helper's behaviour checked only through the writer's output, as the randomized writer test already does. Its strongest cases must not be lost, in particular altitudes at the 32-bit minimum and maximum, which the writer test effectively never produces today.

Today SlotText is tested directly. Its AppendNumber calls are checked at widths 2, 3 and 4 against "%0*d", over a list that includes INT_MIN and INT_MAX plus random values. Its AppendField calls are checked at widths 18 and 19 against "%-*.*s". Separately, the WriteSlots test builds random turnpoints and compares every written slot with the printf formats the writer is meant to reproduce. The direct test pins the helper's interface, so the helper cannot be reshaped or folded into the writer without rewriting a test. I want coverage to come only from the writer-level comparison, so I'll drop the SlotText test.

Dropping it loses something, though. The writer test draws altitude by taking a random 32-bit value and shifting it right by a random amount. That gives a wide spread of magnitudes, but hitting exactly INT_MIN or INT_MAX has odds of about one in 2^32. Those are the values where a hand-rolled integer formatter usually breaks, because negating INT_MIN overflows and the widest value needs the most digits. So on each pass I'll force one turnpoint, the one at index pass, to INT_MAX on odd passes and INT_MIN on even ones.

I'll apply the override after the random draw, not in place of it. The generator then consumes the same numbers as before, and every other generated value stays the same. I still need to check that the turnpoint vector always has more than pass entries, or the override will never fire on later passes. Field truncation is already covered by the random frequency text, which can run long.